Large layouts ask whether to go on based on a fixed size rule: node count times shown-link count. A dense graph that actually lays out in well under a second still gets the question, and a slow run that falls below the threshold never does. The question should come only when the run is really expected to take long, judged by how fast its first steps go.

Today AskDenseGraph asks for graphs of at least 100 nodes whose node count times shown-link count reaches 200,000. The spring organizer calls it after step 3. The rule is only a guess at the cost, so I'll time the run instead. I'll take a clock reading when the first step starts and another after the third step. From those I'll estimate the time the remaining steps up to kMaxSteps will need, and ask only if that estimate exceeds a ten-second limit. The timing covers painting and pauses between steps as well. That is what the user actually waits through, so it is better than counting links. The clock should be a replaceable std::function on the organizer thread, backed by QElapsedTimer, so that tests can control time and don't depend on machine speed.

This affects the existing tests that relied on a dense graph to produce the question. The ego-arrival test and the two step-reentrancy tests in this file need a slow clock so the question still appears. A shared helper where each reading is one second later than the one before is enough. I'll also add tests for the cases the time rule is meant to decide: a graph with 35 seconds left gets asked about, and a thousand persons with millisecond steps is not.